Bold menu-bar names such as "Ajustes del Sistema" are read by the OCR engine as one run-together word, because it misses the spaces. We want such words split back into their separate words wherever the image shows a clear gap, so that matching and display see real words.

Today the header gives helpers over ink marks and symbol counts, and words come through as the engine boxed them. With bold type the engine drops the spaces, yet in the image those spaces are still runs of columns with no ink. By the comment's measurements, those gaps come to about 0.3 of the word box's height with descenders included, while the widest gap inside a real word was about 0.12. So I will declare a threshold of 0.22 heights between those two and find the inkless runs between the first and last inked columns. I will build this on inkMarks rather than trust the symbol boxes, because for bold type the engine's symbol boxes overlap and reach under their neighbours. Gaps at the word's edges do not count.

Detection only returns the centres of the gaps. A separate splitAtMissedSpaces cuts the word wherever a centre falls strictly between two neighbouring symbol centres. It leaves the word whole if the symbols do not spell its text, since the dictionary may have rewritten it, or if it has fewer than two symbols. The pieces keep the word's confidence. I will also look only at words of at least six symbols, because a joined word holds two words. Tests should pin down a space landing exactly on a centre, spaces outside the word, the pieces' boxes, and rewritten words.